Reading rows through the statement reader is slower than it needs to be in the hot loops of the reports. Every typed read looks the column up again for its type and then again for its content. Every stored day goes through the general date-text parser with a QString built for each row. The reader should let callers take a column's value once and read both its type and its bytes or number from it. Plain yyyy-MM-dd days should be read cheaply. The repeated statement should also accept text and null bindings, which the new delivery-summary work needs.

StatementReader today reads each column through its own sqlite3_column_* calls. A caller that wants both the type and the content pays two look-ups. day() checks sqlite3_column_type, fetches the text, wraps it in QString::fromLatin1 and hands it to datetext::fromStorage. That costs a string allocation and a general parse on every row, even though stored days are practically always plain yyyy-MM-dd. The gathering code already reaches past the reader to the sqlite3_column_* calls. A small RowValue wrapper around sqlite3_value, exposing type, real, integer and a non-copying QByteArrayView, gives other callers the same single look-up without including sqlite3.h. The view stays valid only until the next row, and the header should say so.

For day() I take the value once and get its bytes as a view. If the view has length 10, with '-' at positions 4 and 7 and ASCII digits in the year, month and day fields, I build the QDate directly. That QDate is returned only when isValid(), so "2023-02-30" still comes back null rather than being passed on. I don't try to replicate the date module's whole grammar. Anything that isn't ten characters in that exact shape, or that has a non-digit in a field, falls through to datetext::fromStorage, so unusual stored forms behave as before. The digit loop stops at the first non-digit. A partially accumulated field there is harmless, because in that case only the fallback runs.

Whether the fast path agrees with fromStorage on every well-formed input probably deserves a look, for example in how it handles year 0000 or leading zeros. A test should pin down valid days, impossible calendar days returning null, a non-text value returning null, and a malformed but parseable string still reaching the date module.

RepeatedStatement gains bindText, which binds UTF-8 with SQLITE_TRANSIENT so the QByteArray can die after the call, and bindNull. The summary computation will need both to write rows that carry text and empty values.